Several end-to-end test files each carry their own copy of the same helpers. One helper starts a private dbus-daemon for the test, and another lazily creates the Qt application object. Two player test fixtures also each define an identical way to read the player's log files. These copies can drift apart. The helpers should be defined once and shared by every test that needs them, with no change in how the tests behave.

Right now this test file defines PrivateBus and app() inside its anonymous namespace. PrivateBus starts "dbus-daemon --session --nofork --print-address=1" and reads the first line it prints as the bus address. app() creates a QCoreApplication named "test_e2e" if none exists yet. The same struct appears word for word in another e2e test, and app() in a third. I'll move both into one shared e2e header and include it from each test. In the header, app() becomes inline because it leaves the anonymous namespace and has to be defined once across several translation units. PrivateBus is a struct whose members are defined in the class body, so it needs nothing extra.

Along the same lines, the log() helper exists in both PausePlayer and RemotePlayer. It concatenates every *.log file in the data folder's Log directory. That helper belongs in the common Player base, next to settings(). Callers of bus.address, app() and log() stay unchanged. I still need to check that no test keeps its own app() or PrivateBus, which would now clash with the shared one. No new test is needed. The existing e2e suites should simply build and pass as they did before.